Panning or stepping the zoom on a large board does work per element on every paint, even when the element list itself has not changed. The bounds index should avoid per-element overhead when the board's elements are the same, so viewport-only repaints stay cheap as boards grow.

ElementBoundsIndex::update runs on every paint. It resizes m_bounds and, for each position, checks whether the pointer matches the one it already holds. It recomputes the paint bounds only for unknown entries, or for entries that depend on scale when the viewport scale changed. At the end it always assigns m_elements = elements. Because ElementPtr is a reference-counted pointer, that copy touches every element's count even when nothing differs. On a pan or zoom that is a full pass of atomic increments and decrements for no result.

The loop already computes `known` for each index, so I can fold that into a `changed` flag, seeded with a size comparison, and copy only when it is set. This is cheaper than a separate comparison pass. A shrink with a matching prefix still counts as changed through the size check. A test should confirm that bounds refresh correctly after reordering, insertion and removal, and after a scale-only change.